The port record in Watcher tracks "attached" twice: once as a boolean flag and once as a device type that stays NoDevice until a probe succeeds. The two can drift apart. A port should count as attached exactly when it has a known device type, so that probe, removal and detach all agree.

Today each Port carries `attached` alongside `type`. In `probe`, a successful report sets `attached = true` and then assigns `type = report.type`, comm and device. `probe` refuses to start when `attached` is set, `portRemoved` calls `detach` when it is set, and `detach` bails out when it is not. The boolean is redundant with `type`, which defaults to NoDevice and changes only at attach. Keeping both means any future path that updates one and not the other leaves the port half-attached. I drop the flag and test `type != NoDevice` in `probe`, `portRemoved` and `detach`. In the header I note on `type` that it stays NoDevice until attached.

This rests on a probe report that reaches attach never carrying NoDevice. The failure branch emits `portConcluded` and returns before attaching, and that branch probably covers NoDevice, but I still need to confirm it. I also need to check for other uses of `attached` elsewhere. A test should pin down that a probed port is not probed again, that removing an attached port detaches it, and that `detach` on an unattached port does nothing.